Before install_allegro has run, several library calls end the whole program instead of working or failing cleanly. Building a cube of zero size ends it, and so does loading a legacy .dat model or a .mdl model that holds a polygon whose corners all coincide. load_texture ends it inside Allegro's bitmap code. Building and reading models should work without Allegro: the cube should still get its six polygons, and each flat model should load with its one polygon. load_texture should return a null pointer and print a message saying why. A program that has not started Allegro should never be ended by these calls.

The cause seems to be the same for the model cases. Computing a normal for a polygon of no area divides by zero in Allegro's fixed-point arithmetic, and that arithmetic reports overflow through Allegro's errno pointer. Before install_allegro that pointer is null, so the write crashes the process. A zero-sized cube and a triangle made of one vertex repeated three times both reach that division. load_texture fails another way: Allegro's PCX loader makes its bitmap through the system driver, and before install_allegro there is none.

For load_texture I will check system_driver right after the null file-name check. When it is missing, the function prints "cannot load as a PCX image: Allegro is not started" to stderr with the file name and returns a null pointer. This is better than starting Allegro on the caller's behalf, which would have side effects the caller did not ask for. The normal computation needs its own fix so that a degenerate polygon never reaches Allegro's division, or reaches it only with an errno to write to. I still need to look at where the cube builder and both model readers compute normals, probably one shared helper. The outcome I want is that the model keeps its polygon count: six for the cube, one for each flat model.

The test has to run with Allegro never started, and the other tests in the same binary may well have started it. So each case goes into its own EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and gives each case a fresh process. Each child exits 0 only when the result is right, so a crash or a wrong count shows up as a failed exit check rather than as a crash of the test runner.

The .dat input is nine bytes: one vertex three times. The .mdl input needs a header of 3 vertices and 1 polygon with room for 3 corners, then vertices all at the origin, then one triangle of colour 5 with corner indices 0, 1 and 2. I build it byte by byte and write both files with write_file, so the test file needs the scratch_files header. The texture case uses bitmaps/mouse.pcx and matches the new stderr message.